Several FAT scanning paths each carry their own copy of "read a block, and if it fails, retry sector by sector and zero what still fails." These are the folder-candidate geometry scan, the FAT-signature tally scan, the raw scan, FAT copy comparison and FAT loading. The copies differ slightly and are easy to get wrong. Reading a volume with bad sectors should behave the same way everywhere, through one shared salvaging read on the volume's source. Scan results and error logging should not change.

In this file, FindFolderCandidates and TryTallies both walk the volume in blocks of kBlockSectors into a std::vector<uint8_t>. They call the header's ReadSectorsOneByOneOnFailure helper, which tries the whole block, retries each sector on failure, and zero-fills the sectors that still fail. Neither caller uses its boolean result. Other FAT code does the same thing by hand: ReadRawBlock, CompareFatCopies and LoadFat. The duplication is the problem, and the source already offers a salvaging read, ReadSalvaging, that can also report which sectors failed.

I am removing the helper and routing both loops through m_source.ReadSalvaging(sector, count, block.data()). The buffer type changes to BlockBuffer so it matches what the other scanners now use. I could keep the helper and reimplement it on top of the source, but a thin wrapper adds nothing. The loops only need the data. Unreadable sectors must still come back as zeros so that HasFatSignature and the folder-candidate test reject them, so I need to confirm that ReadSalvaging zero-fills. The last block is partial because count is capped by m_totalSectors - sector or end - sector. The buffer stays full size, and only count sectors are read and examined.

I also have to update the header: drop the helper, include diskio/block_buffer.h, and switch the cluster reader's m_buffer to the new type. I should check whether any other caller of ReadSectorsOneByOneOnFailure remains. A test should put a bad sector inside one block and pin down two things: FAT signatures in its readable neighbours are still found, and the bad sector never counts as a folder candidate or a signature.